The window sometimes ignores a stored design choice it cannot use. It might be a malformed value in the extras file, or a pairing the command line refuses, such as a ratio field together with convergent (round-half-to-even) rounding. When that happens the window falls back to a default and says nothing. It should explain, in words that match the command line, which choice it refused and why. A short failure row should also offer the full explanation on hover.

Today TMain keeps a single failure_ string for the last failed run, and the row shows it as is. When choices_ are read beside the settings, any extra the window cannot use is probably dropped to its default without a word. The clearest case is a ratio value combined with convergent LSB handling, which the command line refuses. I want one place, RefuseChoiceConflicts, to run after the choices are pulled. It finds the first unused stored choice, reported as "line N: key why" by a helper in the implementation, and states it. For the ratio-with-convergent conflict, I'll expose a static ConvergentRatioRefusal string. The message then lives in one spot that both the field's refusal and any test can compare against, and I don't have to retype it. Because these messages can be long, I'm adding failureTip_ next to failure_. The row shows the short form and the tooltip carries the whole story.

The edge cases come from the helper. max-adder-depth only goes with target=fpga. A rejected real-coefficients entry is re-quantised with whichever bits and scale the window actually took, so the reported error matches. When several keys are bad, only the first is reported. Tests should pin the exact refusal text and check that the tooltip is cleared when a later pass succeeds.